When the main window is resized, the game's idea of each control's position and size follows the on-screen widgets, so its twip measurements drift from the layout it was designed against. The game should always see the design geometry, whatever size the window is.

ControlSlots fills each slot's left, top, width and height by multiplying the widget's live x, y, width and height by kTwipsPerPixel. That only works while the window is at its design size. Once the window is scaled, the widgets sit at screen-scaled rectangles, and the twips the game reads back are off by the scale factor. Across the UI, geometry is moving onto a Stage that keeps a design rectangle per widget and maps it to the screen. QtSurface now writes positions through Stage::place, and painters draw in design space. So the slots must read Stage::design(widget) rather than the widget's own geometry. Reading geometry and dividing by the current scale could lose precision through rounding, and it would duplicate the stage's logic.

The missing-controls check and its logic_error stay as they are. I still need to confirm that Stage::design returns a sensible rectangle before any placement has happened, probably the widget's designed geometry. A test should scale the window and then check that left and top report the design values, unchanged from those at the unscaled size.